The engine can only store data in memory or in Redis, so there is no way to keep a database persistent on local disk without running a Redis server. Add an LMDB-backed storage engine that is chosen from the connection URL, as the existing backends are.

Today the registry is a fixed array, kTypes, holding memory::kType and then redis::kType. Each entry is asked in order whether it serves a URL. Redis sits last and takes every URL no other backend claims, so that a bad URL answers SRV6DB_ENGINE_ERR_BAD_URL instead of falling back to memory. A new backend therefore only has to be included and listed here. What matters is where it goes. It has to come before Redis, because otherwise Redis would claim LMDB URLs and report them as bad. I put it after memory, so memory keeps first say over its own URLs.

The real work is in the new lmdb_backend header and its source, which must define lmdb::kType with a matcher that rejects URLs it doesn't own. The build also needs the new source and an LMDB library dependency. Tests should pin down three things: an LMDB URL routes to the LMDB backend, memory URLs still go to memory, and unknown URLs still end up with Redis and get the bad-URL error.